Name answers are screened for control characters in several programs, each with its own copy of the check and message. A UTF-8-encoded C1 control, such as CSI, should be refused and shown escaped like any other control. Ordinary accented UTF-8 names must still be accepted, and every program should behave the same way.

Today every caller pairs rio::has_control_character with rio::visible_name and builds its own message. Here, AskName trims the line, tests it, and stops with the label text plus the escaped name. The same pattern appears in the command-file switch, EditFileName, ReadOutputName, the chooser's ControlCharacterRefusal, contour's AskName and the file-pick list. Recognising C1 controls written as two UTF-8 bytes, without refusing accented letters, means changing what "control character" means. I would rather make that change once than in seven places, so I am adding rio::control_character_refusal in control_characters.h. It takes the name and a message prefix and returns either an empty string or the prefix followed by the escaped name.

Each caller but the chooser's ControlCharacterRefusal, which returns the result as it is, then tests for emptiness and keeps its own framing: StopWith, Fatal, console.fail, Failed, or Message with " .. Try again". The messages probably stay word for word the same. The test should pin three things: the ESC case is still refused; "out\xC2\x9B2J.raw" is refused and shown as out\xC2\x9B2J.raw; and "café-Nº.raw" is accepted and written.